The names for the four chart positions (hour, day, month, year) are written out as separate local tables in several places: three in the chart JSON code, and others in the match output, the chart scene panel and the relation text. The Korean short forms are duplicated the same way. The code that turns a chart's four pillars into ganji indexes is also repeated in the JSON writer, matching, book index, scene and benchmark. I want one source for each, so that the JSON keys and labels cannot drift apart between outputs. The JSON produced must stay exactly as it is.

Today the chart JSON code declares its own position table three times. kPositions sits in chartReadings to label the score parts and again in chartJson to key the natal object. kPillarKeys, with the same four strings, names the pillar in each birth-boundary entry. chartJson also builds its pillars array by calling ganjiIndexOf on pillarAt(0) through pillarAt(3), spelled out by hand. The readings module already has a function, slotName, whose table starts with the same four words and adds "luck". So these local copies are a third or fourth spelling of data the project already owns.

Each output has its own small table, and nothing connects them. If one were ever renamed, the JSON from chart, match and boundaries would stop agreeing. I'll route every position label through slotName and add a sibling, slotShortName, for the Korean 시/일/월/연/운. I'll also give Tpalja a pillarIndexes method returning the four ganji indexes, so callers stop rebuilding that array.

I considered one shared constant array instead of a function. But slotName already exists and already covers slot 4 (luck), which relation text needs. Extending that pattern keeps a single entry point. slotName returns a string_view. nlohmann's ordered_json takes it only awkwardly as a value or object key, so I wrap it in std::string at each use. That includes indexing natal, where the key must be a string. It costs a small allocation, which is fine here.

Edge cases are bounds and types. slotName indexes its array without a check, so callers must pass 0–4. The loops here run over 0–3. The boundary case casts x.pillar to int, as the old code did when indexing kPillarKeys. Its values should be 0–3 for the same strings to come out, and that is worth a quick look. pillarIndexes keeps the hour, day, month, year order used by pillarAt, so pillars[1] is still the day pillar wherever code relies on that.

The same replacement applies in the other files: matchOf, matchText and matchJson; bookIndexOf; the chart scene's natal array and its 시/일/월/연 labels; relationText; and the benchmark. Tests should pin the JSON byte for byte. That means the position strings in natal keys, parts and boundaries, and the a/b fields in match relations. They should also check that pillarIndexes equals the four ganjiIndexOf values for a known chart. Finally, slotShortName should return the expected five labels.